Every GUI test fixture (link, editor, entry, shell, settings, channel and others) repeats the same start and end by hand. Each one resets module state, scripts the dialogs, points the program folder at a scratch directory, and then tears down the main window, the editor and pending deletions. The copies have drifted apart: some reset the dialog script and some don't, and each destroys a different set of windows. I want one shared start and end that all these fixtures use, so a test always begins and ends from the same clean application state and new windows only need cleaning up in one place.

Right now LinkTest's SetUp checks its QTemporaryDir, calls ResetModuleState, turns on scripted dialogs, resets the script and sets the program folder, just like its siblings. It also does its own work: right after the folder check it checks the pseudo-terminal, and only after the common steps does it route the Com ports, build the SimulatedRadio and call MDIFormMain. TearDown mixes the two kinds of cleanup. It destroys the password and program windows, frmProtection, the main window and the editor if loaded, and MSComm1. It then flushes DeferredDelete events, drops the radio, quiets the line and clears the program folder. Messages() and folder_ are duplicated here and in most other fixtures.

I'll move the common part into a shared base fixture in the test support folder, AppTestBase, and derive LinkTest from it. Its SetUp calls the base first and then does the port and radio work. Its TearDown deletes the watches, destroys the password and program windows, hands over to the base, and then destroys MSComm1, resets the radio and reroutes to the quiet line. The base takes over folder_ and Messages(). EntryTest still reads folder_.path(), so folder_ has to be protected, not private. A helper function would cut the copies less, because every fixture would still need its own TearDown.

The base TearDown must cover the union of what the fixtures destroyed before. That means frmProtection from this file and probably frmAbout and frmSpla from ShellTest. It probably also means the preview and program-window hooks from EntryTest and UnloadFrmChannelToneOption from ChannelGuiTest. I need to check each of these before relying on it. I'll also confirm the base resets the dialog script, since some fixtures called Reset and some didn't. One ordering shift needs a look. The DeferredDelete flush now runs before MSComm1 is destroyed, not after, and the program-folder reset now runs before MSComm1 is destroyed and before the radio goes away, not after. If destroying the port posts a deferred deletion or writes into the program folder, that may need handling.

For verification, the existing link tests should pass unchanged, and so should the other suites moved onto the base. Running the suites together in one binary, in any order, should show that no window, hook or program folder leaks from one test into the next.